Several GUI test files have drifted from the project's formatting style. Some lines run well past the usual column limit, short helpers like PrintTo are squeezed onto one line, and brace-less if/else bodies and QTest::qWaitFor lambda arguments are laid out differently from file to file. Every later edit that runs the formatter pulls in unrelated whitespace noise, which makes reviews harder. The test sources should look as if the project's standard formatter produced them, so future changes show only real edits. No test's behaviour may change.

These tests work, but their layout is inconsistent. In the dialogs test, openDialog passes an inline lambda to QTest::qWaitFor with the 2000 timeout trailing after the closing brace. PrintTo for ConfirmCase sits on a single line. The escape-versus-click choice is a brace-less if/else spread over four lines. A few calls run well past the column limit that most of the file keeps to: BlockingProgressDialog::start with its "Mereset data..." label, and the EXPECT_EQ comparing the awaited optional DateRange. The other test files have the same kinds of problems: long EXPECT_EQ lines, long waitFor lambdas, and one-line member functions such as posts.

The cause is simply that the code was written by hand without the formatter being applied consistently. Whoever next runs the formatter on one of these files gets dozens of whitespace-only hunks mixed into a real change.

I could fix only the worst lines by hand, but that would still not match what the formatter produces, and the noise would come back. The better choice is to run the project's formatter over the affected test sources in one pass and commit nothing else. The result follows the tool's rules exactly. Function bodies move to their own braced lines. Long argument lists wrap and align under the opening parenthesis. Lambdas that don't fit go on their own indented lines, with the trailing timeout argument on a separate line. The short if/else collapses so that each branch shares a line with its keyword. That last layout looks unusual, but it is what the configured style asks for, and it has the same control flow as before.

The main risk is anything that touches semantics. The extra parentheses around the std::optional<DateRange> expression must stay, even though the brace initializer's commas already sit inside the constructor call's parentheses and would not split the EXPECT_EQ macro arguments. The formatter keeps them, and I'll check that. The `<<` streaming of diagnostic text after EXPECT_EQ must stay attached to the same assertion. Wrapping the kFive string concatenation must not reorder or drop any row. String literals such as "Hapus", "dangerText" and "Stok saat ini: 6 unit" must stay byte-for-byte identical. The result of each waitFor lambda inside ASSERT_TRUE must be unchanged.

No new test is needed, because nothing testable changes. What has to hold is that the existing suites build and every test passes exactly as before. That includes the parameterised ConfirmDialogTest cases, whose names still come from PrintTo printing the press field. Running the formatter a second time over these files should produce no further changes, which confirms they now match the style.